Two problems need fixing. First, the MIDI controller map loader accepts any version word with the right tag and reads the file as if it were version 1. Another version's layout is unknown, so controllers can end up on the wrong parameters. Only version 1 should be read. Any other version should leave the mapping as it was.

Second, serializing settings for writing rescans the preset library. When the library links to a large tree, that costs a whole scan for nothing. Only the reading pass should rescan.

Today loadMidiSettings reads a map with version 7 and takes its entries as version 1 entries. The existing test even documents this with "the version is written as 1 but not checked when reading". That is wrong for any layout other than version 1. I'll make the loader reject any version other than 1 (2, 7, 0, −1) and return false without touching the table. Rejecting is better than reading as far as the file is understood: a partial read of an unknown layout is exactly how controllers get routed to the wrong parameters. The save path must still refuse to overwrite another version's file and still alert the user, so that logic probably needs a look. The wording "newer version" becomes "another version". The nonsense top-bit version, which was previously read and re-saved, now falls under the same rule. The tests should pin that the map keeps its prior entries, {7,0},{74,1},{0,3}, after a version-7 file is loaded.

For serialize, the preset library rescan currently runs on every pass. On a writer's pass it only lists what is already listed. I'll gate the rescan on the reading direction. The test writes Late.qvp and runs a writer pass, RecordingSerializer(true), and expects findPresetByName("Late") to still be null. It then runs a reader pass and expects the preset to be found.